The Boss4 fight test file no longer matches the project's formatting style. The headers around it are being brought into line, and this file still uses the old layout: braces on their own line after function and test headers, continuation lines aligned under the opening parenthesis, single-statement `if` bodies on the same line, and includes split into separate groups. Reformat the file to the current style so it passes the formatter check and stays consistent with its neighbours. No test logic, expected value or test name may change.

The test file defines a file-local helper, `fixture_boss4`, that loads the boss once from the default fixture. It also defines `fixture_tables`, an `Arena` struct that drives ticks, hits and object ageing, and a set of `Boss4Handler`, `Boss4Fight`, `Boss4Attacks` and `Boss4Parts` tests. All of it is laid out in the older style. Function and `TEST` bodies open with the brace on the next line. Lambdas passed to `std::count_if` and `std::none_of` are indented to line up under the call's opening parenthesis. The `Case { ... }` initializer lists are aligned under the first element. Guards such as `if (o.age > 90) o.active = 0;` sit on one line. The includes put the file's own `bosses/boss4.h` first in its own group and give `<gtest/gtest.h>` a group of its own.

The neighbouring files are moving to a different style. The boss4 header's phase and scratch constant lists are being reflowed to a wider line, and its one-line inline accessors are being split into bodies. The code-operands test is getting attached braces and a fixed continuation indent. This file needs the same treatment, or the tree ends up with two styles side by side. I'll apply the same formatter configuration to this file rather than hand-edit it, so the result is exactly what the tool produces and rerunning it changes nothing. I won't wrap parts of the file in format-off markers. The `Case` tables look a little less tidy without column alignment, but keeping a special region would undercut the point of having one style.

The visible effects are mechanical. Opening braces move onto the signature line, including the `Arena()` constructor and its member functions. Lambdas and trailing arguments get a fixed extra indent instead of paren alignment. Every single-line `if` body moves onto its own line, which also puts the `// off the view` comment after the statement it describes. Long calls are rewrapped to fit the column limit. The `erase_if` over `h.ambient` now breaks after the opening parenthesis, and the `EXPECT_EQ(std::count_if(...), 0)` check now puts the `0` on its own continuation line. In the shell-turning test, the formatter packs two `Case` entries onto one line.

The include order needs a closer look. Once the groups are merged and sorted, `"../enemies/harness.h"` sorts ahead of `"bosses/boss4.h"`. So the boss header is no longer the first include in this file, and this file stops checking that it compiles on its own. The build will tell me whether anything in boss4.h leaned on harness.h being included first, but probably nothing does, since the header pulls in what it uses. `<algorithm>` and `<gtest/gtest.h>` end up in one sorted block, which doesn't matter to the compiler.

None of this touches semantics. The same expressions, expected values, loop bounds and test names survive. That includes the `2 * data::CLAW_HOLD - 1` tick count, the `0x120` drop tile, the `{ 0, 1, 2, 3 }` hit-mode sequence and the single stage clear. No other source file needs to change for this one, beyond the same formatter pass the header and the code-operands test are already getting.

For verification, the build should compile this file cleanly and the suite should report the same tests with the same outcomes as before, since nothing can change behaviour. The second check is that running the formatter again over the file produces no further edits. That is what keeps the file stable under the CI format check.